The simulator answers a sample line with E only when the line is actually bad. That leaves no way to see how the host program copes when the device refuses a line it sent correctly: whether it retries, gives up or reports it. I want to name, on the command line with `--reject-lines`, which sample lines the simulator refuses even though they are good. The simulator should answer those lines E, log them as bad lines and keep none of their bytes. Every other line should behave as it does today. The help text should describe this.

Today the sample area decides a line's fate in `SampleArea::Line`. A line is good when an area is selected, the line is valid and the four hex digits at offset 6 match the expected index. A good line is answered 0 and its bytes are appended. Anything else is answered E and logged as "bad line <index>". The expected index advances before that check and wraps after FFFF. A correctly built line is therefore always accepted. The host's path for a refused line can only be exercised by corrupting data, and that tests something different from a device that simply says no.

The smallest hook is a set of indexes on the sample area that forces the good flag to false. The index is the expected index, which is already computed there. Because the check sits inside the same condition, a refused line is logged and answered exactly like a bad one and contributes no bytes. The expected index still advances, so the following lines stay in step. `SampleArea` gets a `rejectedIndexes` set, `SimOptions` gets a matching `rejectLines` set, and the `Simulator` constructor copies one into the other beside the status, gains and sample status it already copies.

I considered a count-based option in the style of `--nak-every`, refusing every K-th line. Naming indexes is more useful here. It lets a test hit one exact line, including lines on either side of the FFFF wrap. It also matches what the user sees in the log, which prints the index. So the list uses the same form the lines carry: exactly four hex digits per entry, comma-separated. Whitespace around an entry is trimmed, so "FFFE, 0001" works.

Parsing goes in a helper beside `PrintableChar` in this file. It uses `HexDigit` from the protocol's hex header, so the accepted digit set stays the same as the one the line decoder uses. An entry is rejected when it isn't four characters long: "1", "00001", and the empty entry left by a trailing comma in "0001,". It is also rejected when any character isn't a hex digit, as with "0x1A" or "00G1". The loop may fold a -1 into the value for a bad character, but the ok flag is already false by then and the value is discarded. The error message names the offending entry and gives an example of the expected form. The option is added to the parser's list and checked among the other per-option validations, just before the gains, returning nullopt on failure as they do.

The description text at the top of the help needs rewording. It currently says each line's 32 bytes are kept. That is now true only for a line answered 0, and a good line named by `--reject-lines` also logs "bad line". The option's own help states that its lines are answered E and keep no bytes.

The test should pin both halves. Parsing must fail for each malformed list above and succeed for "FFFE, 0001". The parsed set then goes into the device's sample area. After a fresh "&PF", the expected index is set to FFFE and lines FFFE, FFFF, 0000, 0001, 0002 are sent. FFFE and 0001 must be answered E even though good. The other three are answered 0, and the kept data holds only those three lines' bytes. That also shows that the wrap and the index advance are unaffected by a refusal.